On the weighing screen, 存皮 (store tare) and 保存单件重量 (store piece weight) take whatever text sits in 皮重 or 单件重量 and pass it on as typed. A field holding only "." is not turned away with a clear message. A tare of 12.345 on a two-decimal station is not kept at the station's decimals, so the next weighing of that vehicle does not read back the tare the station weighs with. Both actions should refuse a field that is not a number, with a message naming the field and no row written. The tare should be kept at the station's decimals, and the piece weight as a number.

Today storeTare reads db_biahao and db_pizhong as text and hands both straight to StoreTare with the two tare rights. storePieceWeight does the same with db_pinming and db_djzl, then writes r.unitWeight back into the field. Nothing checks the text at the screen, so a partial entry like "." reaches the store functions. At best it is probably handled by whatever text parsing they do. The tare also goes out at whatever precision was typed, not at the station's weight decimals. That matters because dict_pz keeps 皮重 as text and the next weighing reads it back into the field.

I want the screen to own turning the text into a number. First I check that the field holds a number or nothing. If it fails, I show the message for that field through tell with focus on it, and stop before any store. Then I hand StoreTare an optional fixed-point tare read at rules.weightDecimals, and StorePieceWeight one read at FixedPoint::ColumnDecimals. A piece may weigh less than the station's resolution, so it gets the finer scale. I could instead keep passing strings and teach the store functions about decimals, but they would then need the station's rules. Parsing once at the boundary keeps them working on values. A blank field still counts as "nothing", so StoreTare's existing 皮重重量不能为空 message stays reachable. For the piece weight, I write the stored value back to db_djzl only when nothing was typed. When a number was typed, the field already shows it.

Rounding has to be half away from zero, so 12.345 at two decimals is kept as 12.35. The piece weight must land in Dict_HWName as a real, not text. The unit tests for StoreTare and StorePieceWeight need their string arguments replaced by parsed values, and should gain a check that 12.345 at two decimals is kept as 12.35.

The screen-level test should grant right 102, set decimals to 2 and a single pass, and open the screen on a new plate. Storing a tare of "." must show exactly one message starting with 皮重, put focus on db_pizhong, and leave dict_pz empty. Storing 12.345 must show no message and keep "12.35", which the next newPlate for that vehicle reads back into db_pizhong. For the piece weight, "." must be refused with a message starting with 单件重量, and the stored 0 left alone. Typing 0.25 key by key gives 0.21 in the field, because each key-up reformats at the station's decimals. Storing it must then leave typeof and value as real:0.21.